Keys whose keysyms fall in the Unicode keysym block but name no real character, such as surrogate code points or values past U+10FFFF, currently produce malformed text when pressed. They should type nothing, the same as an unknown non-character key.

Today translateKey takes whatever ibus_keyval_to_unicode returns and, if it is at least 0x20 and not DEL, feeds it to appendUtf8. That helper encodes a surrogate value as it stands. IBus maps every keysym in the 0x1000000 block to a code point, so a keysym like 0x100D800 yields a lone surrogate, and 0x1110000 yields something past the Unicode range. Either way the result is text that UTF-8 or UTF-16 cannot hold. The GDK path in utf8Of has the same gap with gdk_keyval_to_unicode.

I'd rather not teach appendUtf8 to reject such values, because its contract encodes surrogates on purpose. The better fix is a shared scalar-value predicate next to isLowSurrogate, used in both translators to map the bad value to 0. The key then still goes Down with keycode 0xFFFF and empty characters. The table rows for 0x1110000 and 0x100D800 should pin exactly that outcome.